Saves in a batch are about to run in several threads at once while one deferred-flush scope is held. The bookkeeping for deferred folder flushing is shared by all threads and has no guarding, so concurrent saves can corrupt the set of folders waiting to be flushed or lose entries. The deferred flush should stay correct when several threads save at the same time.

Right now deferred_depth is a plain int. deferred_folders is a std::map keyed by device, with one folder per file system that has been written to since the scope opened. commit_temporary reads the depth. When the depth is non-zero it stats the folder and emplaces into the map. Deferred_Flush_Scope::flush walks the map and opens each folder. That works with one thread. Once the saves of a batch run in worker threads under a single scope, two commit_temporary calls can emplace at the same moment, or one can emplace while flush iterates. Either is a data race on the map.

I make deferred_depth a std::atomic<int>. That keeps the check in commit_temporary a cheap read with no lock. I add a mutex that guards the emplace and the whole loop in flush. I take the lock only around the emplace, not around the stat. The filesystem call stays outside the lock, so saves to different folders don't wait on each other. Holding the lock for the whole of flush keeps the iteration consistent. The constructor and destructor of the scope probably touch the depth and may clear the map, so they still need a look to confirm they take the lock too. Other shared state is made per-thread or guarded as well: the syntax-error object becomes thread_local and message boxes are serialised. The sanitizer allocator check should also cover ThreadSanitizer, so tests can run under it. A test should run concurrent commits within one scope and then check that every file system's folder is flushed.